When the sound server or its sink disappears during dictation playback, mpv drops to the null output and the dictation keeps running on in silence, so the typist loses their place. Playback should instead hold still, showing as paused, and carry on from the same spot once the output comes back. Separately, playlists should be followed only a few levels deep and only to local files, so that opening one never makes the player reach out over the network.

Today the engine sets audio-fallback-to-null, so a machine without a sound device still plays, silently, instead of running to the end at once. That same fallback means that when the server or its sink vanishes mid-playback, mpv keeps advancing on the null output. I add a private observer on the audio output. When mpv ends up on null even though a real output was asked for (nullOutputAsked_ tells the two apart), I mark the output as lost, record lostAt_, and pause. While pauseRequested_ says the typist wants to play, outputRetry_ fires reloadOutput once a second. When a real output is back, playback resumes from lostAt_. Turning the fallback off instead would end the file, which is worse. setPaused probably needs to go through a shared applyPause so the wanted state and the lost-output state combine correctly.

For playlists I plan a load hook, screenLoad, that counts redirects_ against a small limit, so a playlist naming itself ends. It refuses targets whose scheme is neither file nor our MIDI one. FFmpeg's own protocol whitelist is pinned to file as well. The tests cover two things. First, the held position and Paused state while the server, or only its sink, is gone, then Running again shortly after it returns. Second, that a self-referencing playlist fails to open, and that a loopback listener never receives a connection.